A `BB_EXE` beginning with "$" is meant to be a command run as it stands, with that "$" dropped once. Today the leading "$" gets read more than once. A command whose own text starts with "$" (written "$$HOME/bb", say) loses its second "$" when it runs. A completed program path whose folder name begins with "$" is taken for a command and run unquoted. In library mode, a "$" command set directly is never checked. The "$" should be interpreted exactly once, and the evaluator should run whatever that interpretation produced, quoting a path and not quoting a command.

Right now `checkAndComply` only looks at `BB_EXE` when `isSetByUser` says the user gave it. For a "$" form it strips the mark and stores the result in `_bbExeCommand`. A later check that finds that same value skips it. For a file name it clears `_bbExeCommand`, completes the path against the problem directory and checks that the file is executable. The evaluator then calls its own `isCommand`. That function strips any leading "$" it still sees and treats the value as a command. Only when no "$" is left does it fall back to `isBbExeCommand`.

The cause is that two places each decide what a leading "$" means. After the check, a command such as "$HOME/bin/bb" still starts with "$", and the evaluator strips it again. A completed path is not remembered at all. So a path whose folder begins with "$" is reread as a "$" form by a second check, which strips it, and the evaluator runs it unquoted. A `BB_EXE` set directly in library mode never passes through the check, so only the evaluator's stripping ever handles it.

I want the check to be the only place the "$" is read. It should remember what it produced whatever the outcome, command or path. I'll keep the produced value in `_bbExeChecked`, plus `_bbExeTaken` to record that a check ran and `_bbExeIsCommand` for the kind. A later check that finds the same value leaves it alone. `isBbExeCommand` answers true only when the current value is still that checked value and it was a command. The evaluator then drops `isCommand` entirely and reads the value as-is, asking `isBbExeCommand` whether to quote it. Teaching the evaluator's stripping to skip already-checked values would just keep two readers of the same mark, so I'd rather remove it.

Edge cases follow from this. The check now runs even when nobody set `BB_EXE`. An empty value that was not given does not throw. A "$" value that was not given is still taken as a command. A path that was not given gets no completion and no file check, since in library mode it is probably unused. A given value that is empty, or just "$", still throws "BB_EXE is not defined". A "$" form that was not given and leaves nothing ends up as an empty command, and the evaluator's "No blackbox executable defined" catches it. If the user sets a different `BB_EXE` later, the comparison fails and the value is checked afresh. The header comments need updating to say the "$" comes off once and is never looked for again.

Tests should pin several things down. A given "$$HOME/bb" should run as the command "$HOME/bb", both after one check and after checking twice. A problem directory whose name begins with "$" should yield a completed path that is still a path and gets quoted, again after two checks. A "$python script" set directly in library mode should report `isBbExeCommand` true. "$" alone given by the user should fail with "BB_EXE is not defined".